The network check does nothing out of the box. Unless an administrator writes both the WhoisServer and ProviderDomain values under HKLM Software\TESKAR, no whois query is made and no provider is recognised. It should instead work by default, asking the national registry's whois server and matching the main broadband provider's domain. An empty value must still turn the check off, and any other value must still be used as written.

Today `ReadNetworkCheckSettings` reads both strings through `TextValue`, which builds a `CRegTextValue` with an empty default and returns `Current()`. A missing value and an empty value therefore both come back as "", and an empty string means "skip the check". I need those two cases kept apart. I'll add a small `TextSetting` helper that takes a fallback and returns it only when the read does not succeed (`Succeeded()` false), and otherwise returns `Current()` as is. I'm not simply changing the default that `TextValue` passes, because that would change every other caller and would still blur absent with empty. I should confirm that an existing but empty value reads as succeeded with `Current()` "". `WhoisPort` stays as it is.

The defaults go in the header as constants next to the value names, and the settings comment needs rewriting. The default server is a host name, not a dotted address, so `TcpConnection::connect` must resolve names. It should first try `inet_pton`, then look up the first IPv4 address, but only for text that is a well-formed DNS name. Junk such as a leading hyphen, empty labels, non-ASCII or CR/LF must never reach the resolver.

Tests should pin down that missing values give the defaults, empty values give "", set values pass through unchanged, a query through "localhost" works, and malformed names give an empty answer.